Encoding text to CP932 reports success for some characters that do not survive the trip. U+F86F comes out as the bytes of №, so the unit would read a different character than the one sent. Such text should be reported as not encodable, the same way characters CP932 lacks are reported.

Right now `encode` passes ASCII through unchanged and sends runs of other characters through a fresh `QStringEncoder`. It clears `ok` only when the conversion fails or the run already contains U+FFFD. The codec's table, though, maps some code points that are not in CP932, such as U+F86F, onto the bytes of a real character (№). Conversion succeeds, no replacement character appears, and `ok` stays true even though the bytes no longer mean what the caller wrote. Checking U+F86F by itself would only patch one known case. The general test is to decode the run's bytes again with `fromCp932` and compare the result with the original run, and to clear `ok` if they differ. This also catches any other one-way mapping in the table.

ASCII runs don't go through this path, so the added check costs nothing for them. The comment on `encode` needs to describe the new condition. A test row should cover a device text command holding U+F86F and expect it to be rejected, next to the existing rows for é and emoji.